The paint manager's skin-source interface still carries leftovers that do nothing useful: an instance setter that ignores its argument, a resource type and resource path that are stored but never used to load anything, and a zip password that is accepted and dropped. Skins come only from the embedded zip. The interface should show only what actually works, so callers stop setting values that have no effect.

Right now CPaintManagerUI exposes SetInstance, which is an empty body, and SetResourceType and SetResourcePath, which only write into the SkinSource struct. GetInstancePath returns the executable folder. SetResourceZip takes a password that its own comment calls "for form only", and the definition leaves it unnamed. The player's startup calls SetInstance(nullptr), sets type 4 and a path ending in "skin/skin/", and then opens the embedded package. LoadResource probably reads only from the zip, so the stored type and path are probably never read, though I should confirm nothing else calls the getters before I drop them.

I'd rather remove these than keep them as no-ops, because stubs invite callers to depend on them. That means taking resourcePath and resourceType out of SkinSource, dropping the ExecutableFolder include, removing the password parameter from the declaration and the definition, and stripping those calls from InitSkinSource and RunPlayer. Behaviour stays the same: an unreadable block still leaves no package. A test that SetResourceZip plus LoadResource still works is enough.